A run today can only report sizes as they stand. A user cannot tell what grew or shrank since an earlier report without diffing two files by hand. Add a way to name an earlier report, given on the command line as --compare=REPORT or set from the output window's Parameters menu. Each run should then show how much each entry changed since that report. The choice should be kept across starts like the other long options.

The counting options header holds the long options as tCountingOptions: the links, disk-usage, one-file-system, exclude, exclude-caches and kernel-fs settings, plus the exclude patterns. CountingNote, ApplyCountingOption and ApplyCountingChange work on this struct, and the struct is restored and kept across starts. The report to compare with is one more run setting of this kind. So I am adding it as a string field, Compare, which is empty when there is no comparison. It then travels with the struct, and the defaulted operator== still sees a change to it. The listing can turn on its Change column from !Compare.empty(), and the param form can offer the change sort item from the same test.

The header comments need updating to match. They should list --compare, name the Parameters menu, show the command-line note with --compare=old.txt, and say that ApplyCountingChange also carries over the compared report. The implementation side still needs work: CountingNote has to print the option, ApplyCountingOption has to parse --compare=, and the save and restore code has to keep the field. Tests should pin down a few things. CountingNote should give exactly "--compare=old.txt" for a lone compare. Parsing should round-trip. ApplyCountingChange should set and clear Compare in kept while leaving the other fields alone.